On a setup with several monitors the wallpaper is composed for one screen size only, the primary screen's, and that size is taken in logical units. So with mixed monitor sizes or a scale factor other than 1, every monitor but one gets a picture that fits it badly. When monitors are plugged, unplugged or rearranged, the picture on the desktop stays as it was until the next change. Each monitor should get its own composition of the current wallpaper at its physical pixel size, and a layout change should redraw the shown wallpaper straight away.

Right now the app keeps a single m_screenSize, taken from the environment, and hands it to ChangeCycle, which passes it on into every ChangeRequest. main fills that size from QGuiApplication::primaryScreen()->size(), which is in device-independent pixels, so under QT_SCALE_FACTOR=2 it is half the real size. Nothing listens for screen changes, so the cycle keeps the layout it saw at startup.

ChangeCycle will take a list of Monitor values in place of the size, built by currentMonitors() (both that and the Monitor type probably come from the monitors header). That way the request can compose a picture per monitor. main will use primaryMonitorSize(currentMonitors()) for the environment size so it is in physical pixels too. In this file I construct m_cycle with currentMonitors() and connect MonitorWatcher::monitorsChanged to ChangeCycle::setMonitors. The m_monitors member and its declaration still need a look. setMonitors has to return early when the list is unchanged, because watchers often fire for nothing. Otherwise it should queue a Redraw of the entry that is shown, but not during the intro and not when nothing is shown. So the cycle has to remember the shown entry, forget it when the desktop is cleared, and not beep on a redraw. The image viewer only needs one screen's size for display, so I give it the primary screen's current size and fall back to m_screenSize if there is no screen.

Tests should run against a real two-monitor X server, also with scale factor 2. They should check that the monitors come back in physical pixels, that each monitor's area of the root shows its own composition in every resize and tile mode, and that a layout change redraws the shown entry at once. The existing test fixtures now pass a one-monitor list.